In the new-object dialog, the display name field (ObjBez) accepts any character. The name is stored in the project file as Windows-1252 text, so a character outside that set, such as Ω, comes back as "?" after saving. The field should refuse such characters as they are typed or pasted, and say so in the status bar, as the object name field already does for its invalid characters.

TNewObjF already refuses bad characters in ObjNam through ShowRefusalsIn, which reports them in StatusBar. ObjBez has no such guard, so whatever the user types goes into OBez and then into the project file. Windows-1252 has no byte for characters like Greek letters, so they are lost on save. The same gap exists for the security dialog's password and for the editable start value in the object definition form. I want one shared helper, KeepStorableText in view/StorableText.h, used by all three. Writing a separate validator in each dialog would duplicate the check. Here it takes the status bar so the refusal is shown as it is for ObjNam.

The edge case is "€". It is not in Latin-1, but Windows-1252 has a byte for it, so it has to be kept. A filter that checks for Latin-1 would wrongly drop it. Pasting is another path: insert() has to be filtered too, not only keystrokes. The test should type "Bad Ω oben €" and expect "Bad  oben €". It should check the status bar text, paste Σ and see the field unchanged, then press OK and confirm that the object's OBez holds the filtered text.